Today the sheet command can only build a worksheet from an exercise file. Its title is capped at the same length as a picture's title, even though a sheet page gives the heading a line of its own. Wanted: a sheet can be made up of random exercises instead of a file, reproducibly through a seed, with the answers either after the exercises or in a separate PDF. A sheet's title should also be allowed to be longer than a picture's. Teachers get fresh worksheets without writing exercise files by hand.

At present the arguments header has members only for the file-driven commands. CheckTitle takes just the text and tests it against diagram::kMaxTitleCharacters, which is 60 going by the help text. Every command shares that limit, and the sheet command has no way to ask for generated exercises. I need three new optional string members on Arguments, for the answers placement, the random count and the seed. The random count and the seed each get a parsing function that the option table's check can call and the sheet runner can reuse: RandomCount gives an int from 1 to diagram::kMaxGeneratedExercises, and Seed gives a std::uint64_t covering the full 64-bit range, which is why the header needs cstdint.

The title is the awkward part. Option checks run before the command is known, so a single fixed limit won't do. I'm going to give CheckTitle a limit parameter and add TitleLimit(command), with kMaxSheetTitleCharacters set to 80. The option table then checks against the larger of the two limits, and the real per-command check runs once the command is resolved, before its run function. The obvious alternative, raising the shared constant, would wrongly let 80-character titles above single pictures.

Tests should pin these down: a 61-to-80-character title is accepted for sheet and rejected for paint. The --random bounds 0, 1 and the maximum, plus max+1, behave as expected. A seed of 18446744073709551615 parses and one more is refused. Non-digit text is refused. Any caller of the old one-argument CheckTitle still needs a look so it can be updated.